The log note for a run of untested minutes sometimes shows a start or end time that does not match its date, for example around midnight or an hour boundary. The reported range should always give a correct, self-consistent date and time so gaps can be trusted when reading logs.

FormatLocalMinute computes the calendar date from the moment's local seconds (local, split into days and passed to CivilFromDays), but prints the hour and minute straight from moment.hour and moment.minute. In takeMinute, when gap > 1, I build first and end by shifting epoch by 60 seconds and then patching hour and minute by hand with modular arithmetic. The two halves of the string come from different sources, so nothing ties them together: a shifted epoch can cross into another day while the hand-adjusted fields say something else, and any mismatch between the fields and the epoch shows up in the log.

Rather than make the hand arithmetic smarter, I derive the time of day in FormatLocalMinute from the same local value as the date: the seconds left after removing days * 86400, divided into minutes, then split into hour and minute. Callers then only need to set epoch, so I drop the hour and minute patching in takeMinute. This probably relies on days being floored so the remainder is never negative; I should check that. A test should log a gap that straddles midnight and confirm both endpoints print matching dates and times.